The Timers window can only be exited through File > Exit and its help box only opened through the Help menu. There is no Ctrl+Q to quit and no F1 for help, the keys Linux users expect. These keys should do the same as the menu items, and the menu captions should stay as they are.

Right now buildMenus connects File > Exit to exitRequested and the Help menu action to mHelp_Click, and nothing listens for Ctrl+Q or F1. One option is to set shortcuts on those QActions. That probably puts shortcut text beside the captions, and Help sits straight on the menu bar as an action, where a shortcut may behave oddly. So I'll add window-level QShortcuts from a new addKeyboardCommands, called from the constructor after buildMenus. Ctrl+Q emits exitRequested and F1 calls mHelp_Click. The captions stay untouched. The header needs the declaration and the source needs the QShortcut include.

The test should be data-driven with both keys. For Ctrl+Q, exitRequested should fire once and no modal box should appear. For F1, exitRequested should not fire, a box should be answered, and its title should read "by Pell Ardo, QZ0QZ", matching what the Help menu shows. The window has to be active first so the shortcuts, which are probably window-context, can fire.